When a mount never answers after the tracking run starts, the track command can sit forever waiting for tracking to turn on. The requested duration should cap that wait too. If the time runs out before the mount answers, the program should say the mount did not answer in time and exit with a data error.

In RunTrack, after StartStopTracking, the first loop sleeps until the session reports TrackingOn, goes Idle, or an interrupt is raised. Nothing in that loop checks the clock. A mount that accepts the connection but keeps the session busy without ever starting tracking therefore holds the program indefinitely. Only the later tracking loop compares MonotonicSeconds() minus begin against o.duration. I'll put that comparison into one small lambda, `within`, and use it in both loops. That way the start wait and the tracking wait share a single deadline measured from begin, instead of each getting its own allowance. The session layer now limits individual reads too, but that only bounds each read, not how long the program waits overall.

When the start wait ends without tracking and without an interrupt, the existing path still shuts the session down and returns kExitDataError. I'll add a message, printed only when the time ran out while the session was still not Idle. A connection that failed and went Idle keeps its current, quieter exit. A test should pin down that a short duration with an unresponsive mount returns kExitDataError within about that duration and prints "The mount did not answer in time."